The new line scanner reads text in pieces and may see it change form, so it needs to find where a marker line begins, stamped or not. Today that lookup counts a line as starting only where a line-end byte stands right before it. That is wrong at a piece's start or where the text changes form. Existing callers must behave as before.

Today markerLineStart(first, at) returns at when isLineEnd(at[-1]) holds. Otherwise, if at least three bytes lie between first and at and a stampClose and a space stand right before at, it walks back to a stampOpen with a digit in between. It returns that p only if isLineEnd(p[-1]). Both checks read the byte before a candidate start, at most first - 1. The scanner knows better than a single byte where a line may start: after a piece boundary, or at a form change. So I want the same stamp walk, but with "may a line start here" asked of the caller. I could copy the walk into the scanner or add a bool flag, but copying duplicates the stamp rules and a flag can't express the scanner's own test. A templated overload taking startsLine keeps one walk and inlines well. The old signature then forwards to it with the isLineEnd lambda.

isMarkerLine looks unused now. I'll drop it, but I still need to grep for callers. Tests should check that the two-argument form behaves exactly as before: unstamped, stamped, a stamp not preceded by a line end, and too few bytes. They should also cover a predicate that accepts a start with no line end before it, for a stamped marker sitting right at the piece's start.